When a tab's caption gets a pending-edit count such as " (128)", the tab button keeps its skin width. The caption is then clipped at both ends, and long bold titles in the Chinese skin are clipped too. Each tab should show its whole caption and narrow back once the count clears.

Today TabEntry holds only the button's control name and whether the tab is enabled. ShowPendingEdits strips any old count, appends the new one and sets the text. Nothing widens the button for the longer caption, and nothing remembers how wide the button was in the skin, so the tab cannot go back to that width when the count is gone. I want each entry to carry the skin width of its button, with 0 meaning it has not been measured yet. The caption-setting helper in TabStrip can then grow the button to fit the text and later restore the original width. Keeping the width on the entry, and not measuring it afresh each time, matters. Once a button has been widened, its current width is no longer the skin's width.

ResetTabTable has to reset that width to 0 along with the name and the enabled flag, because window initialisation refills the table. Since 0 means not yet fitted, ShowPendingEdits can fit every caption the first time round, even ones with no count, which covers long skin titles. A test should set counts on a few tabs in both the real and the Chinese skin. It should check that the whole caption fits, and that the width returns to the skin width once the count is cleared.